The SVG drawing class can only draw circles and circular arcs, so a circle seen at an angle (a cylinder's end, a tilted disc) can't be drawn properly. Shapes also carry no machine-readable values, so a reader can't check what a bar or axis shows.

Today Svg offers arc() for circular sectors and arcs, built from on_circle with a fixed number of chords fed to avoid() so that labels keep clear of the curve. Every shape goes straight into shapes_ through shape(). To draw an oblique circle I need an ellipse with axes along x and y. The whole ellipse becomes an SVG ellipse element. A part of it becomes a path with an elliptical-arc command, because SVG has no partial ellipse element. I use the same angle convention as arc() and register chords with avoid(). The sweep is taken modulo 360. When from and to differ but the sweep comes out as zero, I fall back to the full ellipse. The large-arc flag is set when the sweep exceeds 180.

For the data, I add a pending data_ string that shape() splices in after the element name of the next shape and then clears. This is simpler than adding a parameter to every drawing call. Names and values go through escaped(). Tests should check that the attribute lands on exactly one element, and that a quarter arc and a full-turn arc produce the right output.